The SIMD kernel sources have drifted from what the project's formatter produces. Running the formatter over them rewrites many lines, and the same holds for the vector-intrinsics header, the audio collector and the convolution layer. Any format check fails on these files, and unrelated edits arrive mixed with large whitespace changes that hide the real change. I want these files brought into exact agreement with the formatter's output, with behaviour left strictly unchanged. The kernels are hot numeric code, so even a small accidental change in logic or in the order of table entries would be costly.

Several layouts in the kernel file do not match what the formatter emits. Some case labels in gemm_tile_rows, gemm_panel_any and gemm_dot_rows have their statements on the same line, so those switches do not look like the other branches the formatter lays out. Some parameter lists, in gemm_panel, dot_tile and gemm_dot, wrap earlier than they need to, which leaves room unused on the first line. The two step calls in gru_gates pass lambdas, and the formatter lays those calls out in a way the current code does not follow. The KernelTable initializer in RAVLET_KERNEL_TABLE_FN is aligned into columns the formatter no longer keeps. None of this changes behaviour. It just means a formatter run produces a large diff.

The cause is probably that parts of these files were edited by hand, or that they were last formatted under a different configuration or formatter version. I can't tell which from the code, and it doesn't matter much. The fix is the same either way: the files have to match what the current formatter produces.

I'll run the formatter over the affected files rather than fix individual lines by hand. Hand edits would only approximate the output and drift again. I'll also avoid turning formatting off around the awkward spots, such as the lambda-heavy step calls or the dense switch arms. Adding exemptions would make the style inconsistent, and the formatter's output here is readable enough. The same run covers the intrinsics header, where vstore_n, vhsum_many and vround change shape and the backslashes of the RAVLET_LANES macro are realigned. It also covers the collector, whose constructor, push_frame and analyze lines are rewrapped, and the convolution layer, where the ZOR_CHECKF continuations are reindented and the Depthwise3x3Args initializer goes one field per line. Other files may also be touched by the same run, so I'll check the formatter's full output before settling.

Even a pure formatting change has a few places to check. In gemm_dot_rows, each case must still end in its own break, so moving statements onto their own lines must not merge arms or drop a break. In the tile and panel dispatchers, the case 7 and case 3 arms in gemm_tile_rows and gemm_panel_any fall to a break when their guard fails. That path must be untouched. The KernelTable entries are positional: ISA, gemm, depthwise3x3, gru_gates, exp_inplace, sigmoid_inplace, tanh_inplace, silu_inplace. Realigning the columns must not reorder them. The same applies to the Depthwise3x3Args fields. The macro continuation backslashes must still end every line except the last.

For the tail path in gru_gates, the lambdas must still capture t by value and pass it to vload_n and vstore_n. The main loop must still use the full-width vload and vstore. Splitting the call across lines changes neither, but I'll check it because that tail handling is where a slip would be least visible in tests.

The tests should show that nothing changed in meaning. The existing kernel and layer tests should pass as they are, without changes. These should include the gemm paths with row counts not divisible by the tile height, the dot path with and without alignment, and GRU gates with a hidden size that leaves a vector tail. A formatter check over the tree should then report no differences, so the state is locked in. If the build is reproducible, identical object code for these translation units would be the strongest confirmation that only whitespace moved.